Storing a poem's rich text as flat RTFD only works from a live QTextDocument. The writer walks the document's blocks and fragments as it goes, so encoding has to happen where the document lives, normally on the GUI thread. Large texts then stall the UI while they are serialized.

We want to encode from a captured snapshot of the text instead, on any thread. The "as shown" stored form must produce the same bytes it produces from the document today. The existing document path should behave exactly as it does now.

Today the Writer holds a reference to the QTextDocument and does everything in one pass inside write(). It takes the raw text once and views each fragment into it. For each block it looks up or builds a ParagraphState keyed by blockFormatIndex. For each fragment it looks up or builds a CharState keyed by charFormatIndex, and image formats become pictures, one per object replacement character. It remembers the last run's format and index, then emits the line end from a state keyed by the last run index combined with the block's charFormatIndex. That state merges the block's char format over the last run's format. Every piece of that is tied to QTextBlock and QTextFragment, so the writer cannot run over anything but a live document.

The need is a second source, a RichTextSnapshot captured from the document. It offers blocks, each with text, a blockFormatIndex, a charFormatIndex and runs of (formatIndex, length), plus a format(index) lookup and characterCount(). Encoding from it must give byte-identical output, because the stored bytes are compared and read back.

I could copy the loop into a second write() that reads the snapshot. That would duplicate the caching, picture and line-end logic, and the two copies would drift. Another option is to build a QTextDocument from the snapshot on the worker thread, but that throws away the point of the snapshot. So I'm splitting the walk from what is emitted. There will be three steps: beginParagraph, run and endParagraph, plus finish() for the header and tables. Each step takes the format index and a callable that produces the format. The callable keeps the laziness the current code relies on: a format is only materialized when its index is first met, when it is a picture, or when the last run changes. Templates let both sources pass cheap lambdas. Two write() overloads then just drive the steps, and the document is no longer a member. The last-run format and index move from locals into m_lastRun and m_lastRunIndex, because they now live across separate calls. paragraph() shrinks to taking a ParagraphState, with the cache lookup moved into beginParagraph.

There are edge cases to keep exact. m_lastRunIndex starts at -1, and it is not reset per paragraph, so an empty paragraph still keys its line end on the previous run, as before. A picture run returns early without updating the last run, also as before. The separator "\\\n" goes out only when the block is not last. For the document that is !block.next().isValid(); for the snapshot it is i + 1 == blocks.size(). In the snapshot path each run's text is text.mid(at, length) with at advancing, so run lengths must sum to the block text; that is for the capture side to guarantee. The format indices must also mean the same thing as the document's, since the caches key on them. The reserve uses characterCount() from either source. In run(), format() may be called a second time when the last run changes; that is just a repeat lookup.

Beyond this file, RtfWriter needs a public write() overload taking a snapshot. The rich-text store gains an encodeAsShown that takes a snapshot and uses its defaultFont() as the unnamed-run font. Its header forward-declares RichTextSnapshot. Whoever captures the snapshot still needs a look to confirm that indices and run boundaries match the document's fragments.

A test should encode several documents both ways and compare the bytes exactly. The documents should cover mixed fonts, repeated formats, paragraph format changes, an empty paragraph, a trailing empty block, text ending in spaces before a line end, and inline images producing attachments. It should also cover a block whose char format differs from its last run. Separately, it should run the snapshot encode on a non-GUI thread.